The recovery-copy test enables Qt's standard-paths test mode but still runs under the real HOME. The editor's own folders can therefore end up in the user's actual home directory, or collide with other runs. Each run should work in a home of its own, kept apart from the user's files and from other runs.

Today initTestCase in RecoveryCopyTest only calls QStandardPaths::setTestModeEnabled(true). That redirects the writable locations Qt hands out, but any path the editor builds from the HOME environment variable still points at the real user's home. The test creates and removes folders, such as the one passed to QFile::remove at the end of a case. Anything the editor places under HOME would probably land in the user's own tree, and two runs at once could trip over each other. I am fixing this here rather than relying on test mode alone. I still need to check which code reads HOME directly.

I will give the class a QTemporaryDir member, home_. In initTestCase I verify it is valid and set HOME to its path with qputenv, encoding the path with QFile::encodeName. I do this before enabling test mode, so later lookups see the new home. Because the directory is a member, it lives for the whole test object and is cleaned up when the object is destroyed. The existing cases then pin down that recovery copies are found and kept aside inside this isolated home.